The game reads its screen mode from the last non-blank line of data/settings.ini by cutting that line at fixed character positions. So "800x600:32@60" loads with a height and refresh of 0, and a line shorter than twelve characters is refused, even when it is a perfectly good mode. Players who pick any width that is not four digits get a broken mode with no warning. The mode line should be read by its shape, WIDTHxHEIGHT with optional depth and rate, with surrounding blanks ignored. A line that does not have that shape should get a clear error naming the file.

Today the parser takes the last line and hands fixed slices of it to `settingsFieldValue(line, start, count)`. That function skips leading whitespace, takes an optional sign and reads digits until the first non-digit, returning an `int16_t`. The slices assume a four-digit width. With "800x600:32@60" the width slice happens to read 800, but the height slice starts inside "600:" and lands on something that reads as 0, and so does the refresh slice. The existing test `ThreeDigitWidthDoesNotShiftTheFields` pins exactly that, and so does the twelve-character minimum that produces the "12" refusals. The cause is structural. Positions are not a format, so no tuning of offsets fixes a width of 800 or 1920 against 640.

I'm replacing the slicing with a small grammar read left to right. It expects a run of digits, an 'x' or 'X', another run of digits, then an optional ":depth" and an optional "@rate", and nothing may follow. Every malformed line gets one message: it quotes the line, says it is not WIDTHxHEIGHT:DEPTH@RATE, and gives 1024x768:32@60 as an example. I could have kept `settingsFieldValue` and found the separators first. But its sign handling and stop-at-the-first-non-digit leniency are what let garbage through as zeros, so it goes, along with its tests. Digit runs are capped at five, and a longer run counts as malformed rather than overflowing. The later range checks probably deal with values that are well-formed but unreasonable. I still need to look at what they cover.

The edge cases need care. Blanks around the line (space, tab, CR, FF, VT) are trimmed before parsing. That makes the old separate CR stripping in `splitLines` redundant, so I'm simplifying it. The 99-character line limit is measured before trimming, so a line of 85 spaces followed by the 14-character mode still reads, and its `modeString` is the trimmed "1024x768:32@60". One more space makes 100 characters, and that line is refused with a message naming 99. A 200-character first line is still refused too. Because depth and rate are optional, "1024x768" is now a valid mode. The old "12"-length refusals and the "1024x768:32@" case that read refresh 0 no longer hold, and a trailing separator with no digits is malformed. NUL bytes and empty or blank-only files are still refused.

The tests for this file need the same update. The fixed-position test loses its name about positions. The three-digit-width test and the field-value tests go away, and the twelve-character checks leave the length-limit test. The longest-line case puts its padding in front and expects the trimmed mode. In the game-binary fixture, "1024x768" is no longer a failure, so the run that must exit with status 1 and a clear error naming the file uses "1024x" instead. I'm renaming it from "short" to "unreadable" to match. The header comment at the top should stop mentioning fixed positions.

Beyond what this file keeps, a test should check that an 800x600 mode reads its full height and refresh. A bare WIDTHxHEIGHT line should read with depth and refresh 0. Trailing junk, a second 'x' and a six-digit number should each be refused with the shape message. Any other callers of `settingsFieldValue` need a look before it is removed from the header.